The interstitial header's comments leave several behaviours undocumented. They do not say what a host hears when `showAdWith` gets a presenter that cannot present the ad. They do not say whether the host may drop its unit while the ad is on screen, or what happens to an exception thrown from a callback made during the call. Hosts need this contract so they end each ad exactly once and manage the unit's lifetime correctly.

The header now says the presenter "must be in a window and present nothing else." Past that it covers only three cases where the show does nothing: before the ad is ready, while the ad is on screen, and for an ad whose shape the app's orientations cannot take, which reports `qvInterstitialDidFailToDisplay`. It says nothing about a presenter that refuses, for example one already showing a menu. In that case the show has already begun, so the host hears will-show, will-hide, did-fail-to-display and did-hide, all synchronously inside `showAdWith`, and the unit is finished. I want to state that sequence and mark the orientation case as "did-fail-to-display alone", so a host can tell the two apart. Its end-of-ad logic then waits for did-hide in the first case and ends at did-fail-to-display in the second. The example-host test gains a case with a menu up that pins exactly that line order.

Exceptions follow the delegate header's new rule: whatever leaves a callback is the host's and leaves the SDK call it came in. I will say that for callbacks made inside `showAdWith`. At the top I will note that the host may release its unit once the ad is on screen, since the ad keeps working until it closes and the unit goes with it. Rewards now go through the unit (`rewardUser`), so the ad controller holding its owner probably underlies that. I will also point readers to QVInterstitialDelegate.h for the callback order.